The whole-program start-up test always runs on a single offline sound device, which it hard-codes. That means a test cannot start the program with several named devices. So nothing covers the start-up's please-wait window as it steps through more than one device, in English or German. Each test should be able to say which sound devices the start-up finds.

Right now OfflineProgram claims exactly one output device in outputDeviceCount. Its LMA__Start installs audiolib::createOfflineLib() with no arguments, so every test gets the same lone device. The upcoming please-wait test needs two devices, "Stage Left" and "Stage Right", so that the progress bar has several steps to advance through. I'll have OfflineProgram take a vector of audiolib::OfflineDevice in its constructor and keep it. It will report the vector's size as the device count and hand the vector to createOfflineLib. This relies on createOfflineLib accepting that list, which I still need to check or add. I keep the device count and the library's devices from one source so they can't disagree.

The fixture gets a devices member that defaults to one default-constructed OfflineDevice. Existing tests therefore keep a single device. It needs the vector include. The start helper builds the program from that member, so a test assigns devices before calling start, and one loop over languages reuses it. The new test should pin down the first caption per language, a starting value of 0, non-empty captions and advancing progress.